The shell tests still reach into one global bag of shell state for the active child window, settings, paths and modes. That couples every test to hidden mutable globals and reset calls. Tests should get the active child and shell settings through the shell's own host and state accessors, so each fixture sees what the running shell actually exposes.

Right now the memory tests open a deck with ReadaFile and then take the editor out of Globals::ActiveChild.data(), casting it to TEditForm. Two of the other test files do the same thing. They also read and write Globals::SetupPaths, SetupOptions, ProgramDir, QeldarMode and ToolCommands directly, and the builder dialog fixture calls Globals::reset() in both SetUp and TearDown. The globals header is being retired. Its job is being split between a host object that knows the active child and a state object that holds settings, so every test that includes shell/globals.h has to move over. In this file the only use is the active child. I replace those lookups with ShellHost()->activeChild() and change the include to shell/shellhost.h. I don't go through some other wrapper, because the host is what the main window itself will consult.

Elsewhere, setting writes go through ShellState(). The builder fixture, which has no main window, gets a test host member in place of the manual resets. Some files are also reordering includes. The memory assertions themselves don't change. They still check that the editor is not null after the deck opens, and that is the point worth keeping: the active child must already be set by the time ReadaFile returns.